When unpacking a profile archive turns up damaged files, those files are set up as found, but nothing marks that the archive itself was damaged. The next pack would simply overwrite it and lose the only copy of the original data. The damaged archive should be kept aside, and the damaged files recorded.

Today unpack_run gets the archive's 64-bit size, and if it is positive it calls dekompres with the profile directory, the archive and cb_dekompres. A negative return clears complete and shows an error naming the archive. Any per-file damage that dekompres tolerates is lost, because it only returns a count. So I'm giving dekompres a report out-parameter, an UnpackReport whose damaged member lists the affected files. That means changing its signature and every other caller. I'm using an out-parameter rather than putting a status in the return value because the return value already carries the count and the failure sign.

After the unpack, when complete holds and report.damaged is not empty, I call a helper from main/keep.h with p.chosen_name and the list. It has to run before the marker is written, since the marker names the archive for the next pack. A new, empty profile leaves the report empty, so nothing is moved. A test should check that a damaged member leads to the archive being set aside before marker handling, and that a clean archive or an empty new profile leaves things as they are.